The colours that mark received, missing, late and duplicate packets live privately inside the receiver panel's recent-history delegate. A new mesh matrix view is coming that also draws packet and pair states. It should use the same colour-blind-friendly palette, dark and light variants included, instead of a second copy that could drift. The delegate's appearance must not change.

Today RecentDelegate's paint uses colourOf, a function in an anonymous namespace. For each RecentMarks::Mark it returns one of the Okabe and Ito colours, a darker shade for light cells and a lighter one for dark cells, and an empty QColor for Mark::None. Because the function is private to this file, the mesh matrix view that is being added cannot reach it. Its tests read cells back by shape and by pixel colour against the base. If I copied the table into that view, the two panels could slowly disagree about what "missing" or "late" looks like.

So I move the function, along with its comment about the palette, into a shared widgets/MarkColours header. I call it markColour(mark, darkCell) and keep its switch unchanged, including None giving an empty colour. The delegate includes that header and calls it. Selected rows still use the palette's HighlightedText, and None marks are still skipped before any colour is asked for. Behaviour stays identical, so the delegate's existing tests should keep passing. The main thing to pin down is that the new view builds against the shared header. Whether MatrixView maps its pair states onto these marks still needs a look.